On Windows, saving a file sometimes fails with an error even though nothing is really wrong. This happens when another program has the target file open at that moment, even just for reading. That program might be a second Velmaro reading its options, or a virus scanner. Unix has no such problem. Saving should get past these short conflicts and succeed, and it should still report real problems clearly. Those include a folder at the target path, a read-only file, a full disk, or a file that stays locked.

Today `writeFileAtomically` builds an `AtomicFile`, writes the bytes and commits, on every platform. On Windows the last step renames the temporary file over the target. Windows refuses that rename while any other process has the target open, and a reader is enough to block it. A single short overlap with another program reading the same file therefore turns into a failed save. The target is left untouched, so nothing is lost, but the user sees an error.

I want to retry only that one failure mode. Wrapping the whole `AtomicFile` call in a retry loop would be too coarse. It would also retry open failures and write failures, which won't fix themselves. So on Windows I use a `QSaveFile` directly, with direct-write fallback turned off so it never writes into the live file. Each attempt either succeeds, returns the failure text when `commit()` reports a `RenameError`, or throws for anything else. I call `flush()` explicitly before committing, because `commit()` does not check the last buffered flush, and a full disk would otherwise go unnoticed. The loop retries every 5 ms until a 5-second `QDeadlineTimer` expires, then throws the last failure. Unix keeps the `AtomicFile` path as it is.

Some cases would otherwise burn the full five seconds or show a vague message. A directory at the path and an existing file that isn't writable are both checked up front, and each gets its own message. The error wording is built by `failureText` and `fileOpenFailure`, so it matches the other save paths. The permission setting moves inside each attempt, since every attempt makes a new temporary file.

Other places change with this. The reader that opens files needs the same treatment, because a reader can hit a sharing violation while a replacement is in progress. It gets a short retry on open while the file exists and is not a directory. The tests that run the command-line tool need to normalise CR LF output on Windows, so a helper that converts line ends belongs in the shared test header. A test should pin down that a save succeeds while another handle briefly holds the file open, and that a read-only target or a directory fails immediately with its own message.